When a single random term is refused as confounded, the message says "the fixed terms already hold its levels". That is wrong, and it misleads, when the term's column has only one level on every row. Users need to be told the real cause: the column never varies.

In refuseConfounded, the explanation comes from a chain of checks. The first asks whether two terms in the set have the same incidence (sameIncidence) and names the pair. If that finds nothing and the set holds one term, the code falls back to "the fixed terms already hold its levels". Otherwise it says "too few rows". A lone term whose column has a single level, the same on every row, lands in that fallback. The message then blames the fixed terms, but the real trouble is that the term has nothing to estimate.

I'll add a check just before the fallback. It applies when the set holds one index, that index is below r, and d.factors for it has size one, and it explains that the column has one level on every row, so there is nothing to vary. The bound on r matches how the pair check guards its indices before it touches d, so I'll guard the same way. A test should build a design with a constant random column and assert this new wording. It should also confirm that a multi-level term already covered by the fixed terms still gets the old message.